In the currency payment order dialog, the amount shown in words after leaving the amount field takes its currency from a private lookup of a Latin currency code in the dialog. The currency of the words should be settled in the one place that also spells the amount, so the dialog agrees with other users of that spelling.

Today dbeSummaExit passes the result of curLat() to CurPlatAmountWords. curLat rewinds dm_.dCurMain to its first row and takes a trimmed CURLAT when the dataset is open and not empty, falls back to the trimmed CURLAT of dm_.dCurDoc, and turns any Error into an empty string. So the dialog decides which currency the words use and hands over only a bare code string. I would rather hand both datasets to a helper beside CurPlatAmountWords, here CurPlatWordsCurrency(dm_.dCurMain, dm_.dCurDoc), and let it pick the currency. Then the rule lives next to the code that spells amounts and is not copied per dialog. curLat and its declaration in the class then go away. Keeping curLat and only changing what it returns would leave the choice split across two places.

The helper has to keep the old edge cases: main currency first, then the document's; blanks trimmed; a missing field or dataset error giving a result that the words routine still handles. I still need to check its header and what type it returns. Tests should pin down main-over-document precedence, the fallback when dCurMain is empty or closed or has a blank CURLAT, and the error path.